Right-clicking a profile in the profile manager opens the context menu, but the menu acts on whatever was selected before, or on nothing at all. It asks for a selection even though the user clicked on a row. A right-click should select the profile under the pointer first, so Copy and the other commands act on that profile.

Today the profile manager's eventFilter catches a right MouseButtonPress on the list viewport and goes straight to showMenu at the global position. It never looks at which row the pointer is over. With no current item, a command like copyProfile therefore falls through to a notice prompt instead of copying. The fix is to call itemAt on the press position and, if there is a row, make it current before the menu opens. A press on empty space keeps the old behaviour. The macro event list needs the same idea, but its selection can span several lines. There I select only when the line under the pointer is not already selected, so a multi-line selection survives a right-click inside it.

The profile test should create one profile, clear both the selection and the current item, then right-click copyProfile at the centre of row 0. It should expect no notices and two listed profiles. The macro test should make the delay line current, right-click insertDelay on the key line, and check that the 50 ms lands after that key line. Because the macro fixture's menuCommand clicked at a fixed point, it has to aim at the current line, or below the lines when none is current, so that existing tests keep their meaning.